Two things in image conversion need fixing. If the input path is a named pipe, conversion can stall or misbehave. It should fail right away with the same "Falha ao abrir a imagem: <name>" message that a folder gets. JPEG output also needs to be predictable. Whatever quality the caller sends, including out-of-range values like 0 or 150 and format names in any letter case ("jpg", "JPEG", "Jpg"), conversion should succeed and write the same bytes at the fixed quality of 75, as a three-channel RGB image. Users should get the same result no matter how they spell the request.

Today process_image already answers a folder named like an image, such as pasta.png, with "Falha ao abrir a imagem: pasta.png". Other odd inputs get their own texts: an empty path or ".." gives "arquivo desconhecido", and undecodable content gives the decode-failure text. A FIFO is the missing case. Opening one for reading with no writer probably blocks, or the reader treats it as an ordinary stream. Either way the user never gets a clean error. I want the open step to accept only a regular file and reject anything else before reading. Rejecting only directories and sockets one by one would be fragile, because a blanket regular-file check covers pipes and devices together. The reported text keeps using just the file name, so the FIFO case reads "fila.png" and not the full path.

For JPEG, the convert path takes a quality value from the caller. The output should not depend on it, and write_output_image already gets a literal 75 in the existing tests. So the JPEG encoder should use 75 regardless of the request. I prefer fixing the value over clamping the request. Clamping would still let 50 and 100 produce different files, and the wanted behaviour is one stable output. Format matching has to be case-insensitive for "jpg" and "jpeg". Since the output name keeps the extension as the caller spelled it, I have to check that the write path builds "foto.JPEG" and "foto.Jpg" exactly that way.

Edge cases include quality 0 and 150, which must not cause a failure or validation error for JPEG. An RGBA source also has to be flattened so the encoded file is RGB. Other formats that honour quality are probably unaffected, but I still need to look at how quality flows there.

The tests pin both behaviours. A FIFO made with mkfifo in the input folder joins the outcome table with its expected open-failure text. A JPEG test converts one 16 by 9 PNG four times, with varied spelling and quality. It asserts that every conversion succeeds, that all output bytes are identical, and that the first file decodes as Rgb8 with width 16.